In a dynamic optimisation run, passing an element boundary switches the controls, but the integrator simply carries on. Its next step can then reach back across the boundary and mix values from before and after the switch, which spoils accuracy at every control change. After the switch, the integration should restart at the boundary so each element is integrated on its own controls.

Today, when the run action handles kOptBoundaryEvent, it advances the current element, updates the ramp's start time and value, and schedules the next event. In the first test, at time 1.0 it logs "Stop 2" and "Event 0x1440 2 0.1". In the moved-elements test it only logs "Event 0x1040 1 0.04". Nothing tells the integrator that the controls have changed, so its history still holds pre-switch points and a multistep method can step back across the discontinuity. My fix is to have the optimisation run services ask for an integration restart at the boundary. That call must come after the switch. If the restart came before the controls and ramp were updated, the integrator would reinitialise on the old controls and the problem would remain. Putting it after the next event is scheduled gives a clean order that the log shows directly.

The services interface needs a RestartIntegration method, and FakeOptRun records it as "Restart". The real implementation still needs a look to confirm that it restarts at the current time without losing the scheduled stop and event. Constraint events do not switch the controls, so they must not restart. The tests should pin the exact log order, with "Restart" last, for both the plain and the moved-element boundary cases, and the later constraint event must log no restart.